The pane headers have problems at larger caption fonts and when a pane is narrow. The header band is always 22 pixels high. On a high-resolution display, or with a bigger system font, the bold caption does not fit and is cut off. In a narrow pane the caption runs under the hide button. When the pane shrinks, the control below can get a negative or tiny size, and the toolkit's controls cannot lay themselves out at that size.

Wanted: the band grows with the caption font and the hide button stays centred in it. A caption that does not fit ends in an ellipsis. The control always gets a usable size. The pane can report how wide it needs to be to show its whole caption, and it updates that figure when the language changes.

Today CHeaderPane::OnPaint draws a band of fixed height kPaneHeaderHeight. It builds the bold default GUI font inline, centres the caption vertically, and clips the caption only to the band, so a long caption simply runs under the hide button. AdjustLayout places the control at y = kPaneHeaderHeight with height client.y minus that, floored at 0, and width client.x. CPaneHeader::Layout only takes a width and always puts the button one pixel from the top. The problem is that 22 pixels is a 96-dpi assumption. A taller font needs a taller band, and the hard-coded top of 1 would then hang the button at the top of a tall band.

I will store the band height in the pane as m_nBandHeight, starting at kPaneHeaderHeight. UpdateCaption measures the caption with the caption font, takes the larger of that height and the height of "Ag", and sets the band to the greater of kPaneHeaderHeight and the text height plus 6. Measuring "Ag" as well keeps the band the same height across languages whose captions have no ascenders or descenders, so the layout does not jump on a language switch. Layout gains a bandHeight parameter with a default of kPaneHeaderHeight, so existing callers keep their behaviour. The button's top becomes the larger of 1 and (bandHeight − kPaneButtonSize)/2. At 22 that works out to 1, which matches the old position.

For the caption I want one routine, GetCaptionLayout, that both painting and callers such as tests can use. It lays out a copy of m_header for the current width and band height. Room runs from x = 2 up to kCaptionGap before the button, or to the right margin when the button is empty. If the full text fits it is returned unchanged. Otherwise a binary search finds the longest prefix that, plus the ellipsis character, fits. If not even one character fits, the text is empty and OnPaint draws nothing. I considered letting clipping do the work, but a truncated glyph cut mid-letter under the button looks broken, and callers also need to know that the caption was shortened. Working on a copy of the header keeps the function const. The font is factored into GetCaptionFont so that measurement and drawing cannot drift apart.

For the control, I would rather give it a minimum size than a zero or negative one. kPaneControlMinWidth of 64 applies to both the width and the height, and whatever does not fit is cut off by the pane. The control is placed at m_nBandHeight instead of the constant.

GetCaptionFitWidth returns the caption width plus the left margin, the gap, the button size and one pixel, which is the width at which GetCaptionLayout stops shortening. A virtual GetFitWidth lets the tree pane add its items' widths. A fit handler is told whenever this may change. UpdateCaption calls it, and elsewhere the tree view calls UpdateCaption on Create and RefreshTexts and calls FitChanged after reloading its tree. The frame presumably hooks the handler to resize its panes, which still needs a look. One subtlety is that the text is measured with the window's GetTextExtent and an explicit font, not a paint DC. I need to be sure the two agree closely enough.

Tests should pin down several things. With the default font the band stays at kPaneHeaderHeight and the button top stays at 1. A larger font gives a taller band with the button centred in it. At exactly GetCaptionFitWidth the caption is not shortened, and one pixel less produces an ellipsis whose width is within the room. A very narrow pane yields empty text. The control never gets a width or height below kPaneControlMinWidth.